The report, the trace/log scrubbing and the settings history each decide on their own which settings are secret, using lists that already disagree. The history even shows codes in clear. Which settings count as secret codes, and which as phone numbers, should be defined once so every output hides the same things.

Right now this report code has its own local isSecret. It matches "pin" and "pinMod" exactly and uses a prefix test for "zalWyCode" and "wylWyCode", so that indexed keys like "zalWyCode[1]" are caught. The image-byte scrubbing has a separate list that strips the index and also counts "csms" and "nrUser". The two lists have drifted apart. I'll add two shared functions next to the settings catalogue, isSecretCode and isPhoneNumber. They are separate because the report must still show phone numbers and hide only the codes. The scrubbing asks for both. The history calls isSecretCode and writes "****" in place of the before and after values, so it records that a code changed without showing the code.

Using the index-stripped name in place of a prefix changes behaviour slightly. A key that merely starts with "zalWyCode" and has no bracket would no longer count, so I should check the catalogue for any such key. The empty-value check still comes before the secret check, so an unset PIN still reads as none. Tests should cover these cases. The report hides pin, pinMod, zalWyCode[n] and wylWyCode[n] unless showSecrets is set. It still shows nrUser[n] and csms. The history masks codes on both sides of a change.